When a destination table is picked or a session is loaded, the database table window reads the table's columns from the catalogue on the UI thread, under a busy cursor. A slow catalogue therefore freezes the window. The read should run in the background, and the field map should still get the new table's fields once the read is done.

Today TTableDestOptions::AfterLoad clears the table description and sets the table name, load type and update key from the options. It then calls TableStruct_->FillStruct, which queries the dictionary directly. The controller calls this synchronously in DoSaveSessionOptions, wrapped in TBusyCursor. I can't simply move AfterLoad onto a worker, because it mutates the options' TableStruct. So I'm splitting it. One half is a pure read: a closure that captures dbType, schema and table by value and calls a static TDBTableStruct::ReadColumns returning a plain TTableColumns value. The other half applies the result on the UI thread. AfterLoad keeps its old behaviour by sharing a DescribeWith helper that takes a fill step.

The main edge case is staleness. The user may pick another table while a read is in flight. Describe compares the returned table and schema against the current trimmed options and refuses, changing nothing, on a mismatch. When no table is named, ColumnsRead returns null, so the caller just clears the description. Described lets the controller skip a read that is already current. The header needs <functional>. Tests should pin down that a stale result is rejected and leaves the description untouched, and that SetColumns gives the same description as FillStruct.